Contacts exported by older phones as vCard 2.1 often hold names in the local legacy encoding (such as GBK) without declaring a CHARSET, and they import as garbled text. Such values should decode correctly, while undeclared UTF-8 values keep working.

The parser probably treats a value with no CHARSET parameter as UTF-8 only, so GBK bytes from an older phone turn into replacement characters. I can't simply switch to the ANSI code page, because many 2.1 files without a CHARSET are in fact UTF-8. The rule I want is per value: if the raw bytes form valid UTF-8, use that; otherwise fall back to the system ANSI code page. A file-level guess would break mixed cards, and one card can hold both encodings. I still need to check where the value bytes get decoded and whether quoted-printable decoding happens first, because the fallback has to see the raw bytes.

The test builds a single 2.1 card. It has FN in GBK bytes and NOTE in UTF-8 bytes, and it checks that text() returns the right Chinese for both fields. Its result depends on the ANSI code page being GBK-compatible, so I should confirm which code page the test environment uses.